Each time a sound cue plays, the player looks the file up in the sounds folder and reads and parses the whole wave again. Repeated cues should not pay that cost every time. The audible result must stay the same, and unreadable files should still play nothing.

Today QtSoundPlayer::PlayWave resolves the name with MatchInFolder, checks is_regular_file, and hands the path to AudioOutput::PlayWaveAndWait. That function calls ReadWave every time. So a cue that plays many times hits the disk and the parser on every play, which probably adds latency before the sound starts. I want to read each wave once and keep it, keyed by the name the caller passes. I'll split AudioOutput so that PlayWaveAndWait reads and then delegates to a new PlayAndWait that takes WaveData it already has. Then the player can hold optional<WaveData> entries in a cues_ map.

I'll store failures as well: an empty optional stays in the map so a missing or bad file isn't retried, and it plays nothing, just as it does now. I'll drop the is_regular_file check because ReadWave already returns nothing for files it can't read. The catch is that a file added or fixed after its first miss won't be picked up until restart. cues_ needs declaring in the header. Tests should check that a second play of the same name doesn't read the file again, that a missing name stays silent, and that the playback and the wait are unchanged.